On the Arpeggios page the fretboard always shows the arpeggio over the whole neck. The Scales page is gaining a way to show one position at a time, and the arpeggio view should offer the same thing. It should use the same dimming and numbering preferences as Scales, step with the same next/previous key, and rebuild its positions when the fretboard type, tuning or capo changes. Separately, "Chords +" lists each position's voicings by their text, which puts hard shapes before easy ones. Users want a "most playable first" option that orders them by how easy they are for the hand. The window should remember it, and it should start off.

Today ChordPage has two jobs that matter here. In selectChordType it builds a PositionGrid from chordPositions and passes it straight to showPositions, so the order within each position is whatever chordPositions produces. In evaluateEditor it names the edited arpeggio, sets the degree labels and calls fretboard_->drawNotes with the parsed notes, so every matching note on the neck is drawn. Nothing restricts the drawing to a position.

For the arpeggio I want to reuse the PositionChoice widget that the Scales page is getting, and not write a second one. It takes notes and a Neck, and it produces marks for a DisplayMode that the fretboard controller applies through setPositionMarks. The Scales page owns the sheet button and the dim and numbering check boxes. The assembly code applies the dim and numbering preferences to both choices and saves changes to them, so on the chord page I hide those three controls and keep only the stepping part. I place the widget under the arpeggio hint and show or hide it in setArpeggioEditorVisible. Both pages share one fretboard, so when the arpeggio editor becomes visible I push this choice's marks again. Otherwise the fretboard would keep the Scales page's position.

In evaluateEditor I parse the note list once, give it to positionChoice_ with a Neck built from the fretboard type and the model's tuning, set the marks, and then draw. The choice's changed signal redraws only when state_.policy.arpeggios holds. That way stepping while the Scales page is in charge does not overwrite its marks. stepPosition has the same guard, and the window wires positionStepRequested to both pages, so only the active one reacts. Positions depend on the neck. Following the Scales page, I connect fretboardTypeChanged, tuningChanged and capoChanged to a lambda. It exits unless arpeggios are on and the display mode is Arpeggios, then rebuilds the choice from shownNotes(state_.display). I need to check that shownNotes returns the arpeggio's notes here and not something stale. These connections only exist when fretboard_ is non-null, which matches the existing guard in evaluateEditor.

For "most playable first" I add a check box in the free space below the formula panel. It sits at the same spot as the arpeggio hint, which is safe because the box shows only on "Chords +" (page == 1) and the hint shows only in the editor. When it is checked and the page is "Chords +", I run the grid through easiestFirst with the current Neck before showPositions. Plain "Chords" keeps its order, so the open voicing logic at kOpenColumn is unaffected. Toggling the box reselects the chord type and emits mostPlayableFirstToggled so the window can store the setting. setMostPlayableFirst restores it at startup under a QSignalBlocker. A restored value therefore neither reports back nor triggers a reselection, and it simply applies at the next selection. The header also needs the new forward declarations and accessors.

The remembered cell may point to a different voicing after reordering. That is acceptable, because the toggle reselects anyway. A capo change while on "Chords +" does not reorder the grid through this path, and I leave that as it is.

Tests should pin down several things. The box is visible only on "Chords +" and off at first. Checking it changes the grid order, and it emits the toggled signal exactly once. Setting it through setMostPlayableFirst emits nothing. stepPosition does nothing outside arpeggios. Changing the tuning on the Arpeggios page rebuilds the marks. Showing the editor takes over the marks from Scales.